The PrintItem factory helpers in this header mix brace styles and line lengths. Some are one-liners, and others put the opening brace of the function on its own line. Bring them in line with the brace placement and line width used in the rest of the codebase, so the file reads consistently and formatting tools stop producing noise.

Right now `PrintItem::text` sits on a single long line. `object` and `general` put their opening brace on the next line, which is the Allman style. Across the project the function bodies are moving to an attached opening brace, and long statements are being wrapped at a narrower width. Examples are `ClockTextToMinutes`, `DescribeError`, `CalculateEta` and the report printers. This header is one of the places where that style is not yet applied. The cause is purely stylistic, and no behaviour is involved.

I put the brace on the same line for `object` and `general`. I split `text` across three lines because its single-line form is probably over the new width limit. I leave the short `empty` one-liner alone, since it probably fits within the limit. The return expressions, argument moves and enum values must stay exactly the same, so there is nothing new to test. Existing builds and report-printing tests should pass unchanged. The remaining declarations, such as `integer`, are untouched.